An exit that arrives before the install window exists, or while it is still being created, is lost. A signal or a stop command held for the engine can leave a window that nobody closes. Any exit should close the window at whatever point it arrives, or stop the window from ever opening.

Today Exit, when called off the UI thread, reads hwnd() at once and posts tasks that look the window up through FromHandle. If the window is still being created, that handle is empty, so the hide and FinishExit tasks find nothing and the window stays open. RunWindow also creates the window even when the exit has already run, for example a stop kept for the engine that fired when SetEngine was called. My plan is to have the posted tasks capture `this` and check, when they run, whether it is one of the live ui::Windows(). A static IsLiveWindow(front) that only compares pointers does this without reading the object. Because the tasks run inside a loop, the window has been created by then.

RunWindow should return 0 at once if exiting() is already true. I declare the helper in this header and note that return on RunWindow. Tests should cover commands kept before the engine: the last pause or resume, and a stop that starts the exit. A second engine should receive nothing.